The public functions in the analysis code, such as determinantGrows, firstDeterminantGrowth, makeEpochMap, epochEigenvalues, firstCrossing and forecastDelta, are named in lower camel case. That does not match the naming convention the project wants for exported free functions. Rename the public API to upper camel case so callers see one consistent style. Behaviour must stay exactly the same.

In this file the exported functions determinantGrows and firstDeterminantGrowth use lower camel case, like the other public functions declared in the analysis header. Functions inside the anonymous namespaces, such as denseEigenvalues, applyRuns, runFactors, nextStep and rateWork, are file-local. I am keeping those as they are. Only the names that cross file boundaries move to upper camel case. The search in firstDeterminantGrowth stays as it is: the grid scan from surelyStable to surelyGrows, then the halving loop bounded by kHalvings and the relative kEpsilon gap.

This is a pure rename, so the work is making sure every declaration and call site moves together. That means the header declarations, makeEpochMap assigning map.determinantGrows, forecastDelta and the idle-map check, and the PairedSolves tasks in the crossing search. I also expect allEigenvalues to be renamed. Its header and definition still need a look. The struct member EpochMap::determinantGrows is data, not a function, so it keeps its name. One header comment still refers to "determinantGrows"; it reads as that member or the old function name, and I will probably leave it. Tests and any other callers must use the new names. The existing tests should pass unchanged apart from the renamed calls, and a full build is the real check that nothing was missed.